In a locked (read-only) text box, and above all in a locked box of several lines such as a remark, the text keys do not stay in the box. A key the box cannot act on travels up to its window. There Ctrl+X is a navigator command, so pressing Ctrl+X in a locked remark fires the navigator instead of doing nothing. Every locked text box should keep all its text keys (Ctrl+A, C, V, X, Z, Y). Select all and copy should still work, the rest should change nothing, and none of these keys should reach the window.

Today the filter deals with only two cases. It turns Ctrl+Y into redo when IsEditableTextBox says the box can be typed in, and it handles Tab and Shift+Tab. A read-only line, spin box, editable combo, plain or rich text edit gets no help from it. Whatever the widget itself ignores goes on to the parent. A read-only multi-line edit ignores cut, paste, undo and redo, so Ctrl+X reaches the window, and the navigator's key table acts on it there. The router is also starting to serve keys a control left at the window's frame. It asks TextBoxTakesKey, now based on IsTextBox, so that a locked box counts too. The filter has to make that promise true by actually taking the keys.

So after the Ctrl+Y check I add a branch for a text key in a box that IsTextBox accepts but IsEditableTextBox rejects. It always returns true. For SelectAll it selects all, and for Copy it copies, dispatching on plain, rich or the inner line. Anything else is swallowed. Because disabled widgets fail IsTextBox, they are left alone, as are non-editable combos. Ctrl+Y in a locked box falls through to the new branch and is swallowed rather than redone. Redo and the new code both need "the line edit of a spin box or combo, or the box itself". I move that into one helper instead of duplicating the findChild logic. For a password line I call the line's own copy, which copies nothing in that echo mode, so I need no extra check of my own.

Tests should press Ctrl+X, Ctrl+V, Ctrl+Z and Ctrl+Y in a read-only plain text edit under a navigator window. Each should leave the text unchanged and trigger no navigator command. Ctrl+A should select everything in each locked kind. Ctrl+C should put the selection on the clipboard, except from a password line. Editable boxes should still redo on Ctrl+Y, and Tab should still move focus.